Replay scripts can only name a small set of keys: function keys, "a" and "alt". Menus also react to backspace, s, l, tab, the arrow keys, page up/down, home and end, so a replay cannot drive them. Every key the menus read should be nameable in a replay script.

Right now keyByName looks the given name up in a fixed table and matches it exactly. That table holds the function keys (at least f4 through f12), "a" mapped to SDLK_a, and "alt" mapped to SDLK_LALT. When a replay line says "keydown backspace" or "keydown up", the lookup fails and the replay cannot send the key. The menus probably read more keys than that, so any scripted walk through them stops early. The easiest fix is to add entries to the same table. I'll use lowercase names like "backspace", "tab", "up", "down", "left", "right", "pageup", "pagedown", "home", "end", "s" and "l", in the same style as the entries already there, and won't add an alias scheme or a generic SDL name lookup.

"alt" points only at the left Alt key, and I'll leave that alone. The test should load "keydown <name>" for each new key and check that the event that comes out is SDL_KEYDOWN with the expected keysym. That way a typo in the table shows up with the key's name in the failure.